The hostile-pattern benchmark still describes and measures the old design. Its comments speak of patterns that get a thread of their own and of waiting for those threads. Evaluation now runs on the caller's thread under ICU's work limit, with a budget set by the cost rule, and patterns the rule grants nothing are refused before ICU compiles them. The benchmark should show that model: how many units each pattern is granted, how often the stack limit stops an evaluation, and patterns that sit right at the edge of what the rule grants. Ordinary page patterns should also be measured beside a busy machine, with the same latency percentiles.

Today the header says two of the hostile patterns take a thread of their own and go over the budget, and that the matcher waits for those threads, untimed, before each stroke. That no longer describes how evaluation works. Every evaluation runs on the caller's thread under ICU's work limit and gets as many units as the cost rule grants. When the rule grants none, the pattern is refused before ICU compiles it. I am rewriting the header to say this, and to describe each hostile pattern by what the rule does with it: kOverBudget is refused, and (?i)[\p{Cn}]+ is granted but close to the budget in compiling.

The current WordBoundaries pattern appends \b until the string reaches 110 characters and wraps it in two nested {1000} loops. That size was picked by hand, so nothing ties it to the rule's edge. I want the longest boundary chain the rule still grants on the shorter text. A helper does this: it grows the count of pieces while the whole pattern stays within 128 characters, asks PredicateCostForTesting for the units on that text, and stops at the first length granted less than one unit. It starts from a single piece and does not check that piece, so if even one \b were refused, the pattern would be the refused one. The counter I am adding makes that visible rather than silent. The shorter text is kLengths[0], and I am hoisting the lengths into kLengths so the registration loop and the pattern builder share them.

I am adding a second pattern at the edge: case-insensitive back references. (.*) gives back letters until the rest starts with what it holds, and from there each of 17 look-aheads compares half the text with case folding, inside a counted loop. It should be granted on the shorter text and refused on the longer one. The per-run units counter will confirm whether it is.

AllClasses is currently a literal copy of what input6 builds for 1111. I am taking it from flagpatterns::caseText("1111") instead, so the benchmark tracks the page code rather than a copy that can drift.

The counters need to show the new limits. The stack limit can now stop an evaluation, so I am taking a stack_limit delta around each stroke, the same way work_limit and cost_rule are counted. I am also reporting the units the rule grants for the pattern on a text of the run's length, computed with the same cost query.

For Ordinary, I am dropping the longest_ms maximum. Instead I reuse Latencies, so those runs report p50_ms, p99_ms and max_ms like the hostile ones. I am registering them inside the idle/busy loop with a /busy or /idle suffix and a BusyLoops of their own. Latencies gains a quantile accessor, and max becomes at(1), which picks the last sorted element. I am also dropping the PredicateResetStopsForTesting call there: stopped counts caught exceptions, so it never read the stop counters.

To check the change, the refused patterns should report zero units with cost_rule near one per call, the granted ones at least one unit, and FoldedBackReferences should flip between 17 and 100. Every Ordinary benchmark should now appear twice.